Several modules each decide on their own whether to use AVX-512. StereoSatFilter and BalanceModule each probe the CPU and keep their own lane setting. NoteRatio and UGSampleAndHold each keep a wide-scan flag. Tests and benchmarks have to flip these switches one module at a time, and restore them afterwards by hand. None of these paths can be forced down to scalar.

We want one process-wide SIMD level that every module obeys. A test or benchmark should be able to pin that level for a scope and check every path, scalar included, against the same expected output.

Today this file carries its own AVX-512 detection inside the anonymous namespace. canRunAvx512 calls __builtin_cpu_supports("avx512f"), and the result seeds a static hasAvx512 and an atomic chosenLanes. StereoSatFilter::useLanes refuses avx512 when the CPU lacks it and otherwise stores the choice. getLanes reads it back. runInChunks branches on getLanes() == Lanes::avx512. On builds that are not x86-64 with GCC, stubs accept only sse2. processBatch runs the batched path whenever a group has more than one filter, so there is no way to exercise the per-filter path on a machine that has SSE2.

The shared SimdLevel header now supplies activeSimdLevel(), plus a scoped override whose isExact() tells whether the requested level is really available. I use that and delete the local machinery: canRunAvx512, hasAvx512, chosenLanes, useLanes and getLanes. That removes the <atomic> include as well. The non-x86 stubs go too, and the empty Scratch struct stays. runInChunks picks AVX-512 when activeSimdLevel() >= SimdLevel::avx512. I use >= rather than == so that any level above AVX-512, if one is ever added, still takes the wide registers. processBatch takes runInChunks only when size > 1 and the level is at least sse2. Below that it falls through to each filter's own processing, which gives us the scalar path.

I could keep useLanes as a thin wrapper over the shared level. That would leave two vocabularies for one setting, and BalanceModule, NoteRatio and UGSampleAndHold are dropping theirs in the same way. So the Lanes enum and its declarations should probably leave the header as well, which still needs a look. Any remaining callers of useLanes or getLanes need a look too.

The lanes test becomes parameterised over allSimdLevels, named by simdLevelName. It holds a ScopedSimdLevel and skips when isExact() is false, so restoring the level happens in the destructor rather than in TearDown. The test should pin down that scalar, SSE2 and AVX-512 all give the same filter outputs for the multi-voice case. The benchmark switches from its lanes index to allSimdLevels. It runs SSE2 and AVX-512 as before, adds a scalar run, and does not run AVX2.